Closing a secondary window (for example by its close button) clicks its cancel area. When a screen's cancel handler frees the window, the window is destroyed while its own close event is still running, which can crash the terminal. Freeing the window from its close event must be safe. The shell host also needs a way to start the help program "h_load" for a given caption.

Today FreeSecWindow re-enables the disabled frame, pops the window off the dialog stack and then resets m_secWindow, which deletes the TSecWindow on the spot. But TSecWindow's closeEvent clicks the cancel area, and screens connect that area to FreeSecWindow. So the window gets deleted inside its own closeEvent, and the code then returns into a destroyed object. I keep the freeing steps in the same order but hand the window to deleteLater instead of deleting it. The panel still has to go back to its owner at once, because callers expect the panel reparented when FreeSecWindow returns. So I take the panel-return code out of the destructor into a public ReleasePanel. The destructor calls it too. ReleasePanel returns early if the panel is gone or no longer belongs to this window, so the later deferred delete does nothing a second time.

The test builds a panel with a cancel area wired to FreeSecWindow, creates the window and closes it. Right away it checks that the panel is back with its owner, the frame is enabled and the dialog stack is empty. It also checks that the window still exists but is hidden, and that it is gone once the deferred deletes are processed. Separately, StartHelp runs SubRoutineDir() + "h_load" with the caption as a parameter string and quiet start errors. This needs the programs header.